The saved Dropbox link now arrives from the keyring after launch, and the Dropbox sharer acts too early. Right after a relaunch, a user already linked is asked to sign in again, a share can fail as if unlinked, and logging out can leave the stored link behind. Until the saved link has loaded, the sharer should wait instead of treating the user as signed out.

Today DropBoxSharer decides everything from isAuthorized(), which asks client_->isLinked(). Once the kept link loads asynchronously, that answer is false until the keyring read finishes. So loginFromViewController starts a fresh sign-in for someone already linked, and deliver reaches its not-authorized branch. logout only calls unlink() when isAuthorized() is true, so an early logout skips it and the kept link probably comes back afterwards. I'll expose isLinkKnown() and whenLinkKnown() as thin pass-throughs to the client, matching what the Evernote sharer and the settings and sharing screens now use.

Login and deliver defer themselves with whenLinkKnown, using platform::weakCall on weak_from_this() so a sharer that is gone by then does nothing. After the retry, login re-checks isAuthorized() and returns early, so a user who was linked never sees sign-in. deliver checks for a missing item first, so "nothing to upload" is still reported at once. For logout I'd rather call unlink() unconditionally than defer it, but I still need to check that unlink on the client also clears a link that has not finished loading. A test should relaunch a linked sharer and call login and deliver before the link loads, expecting no sign-in and a successful upload once it arrives. A second test should log out early and confirm the next launch is unlinked.